Screen reader support is coming to the Qt windows. A button caption like "E&xit" is read aloud with its access-key ampersand, when it should be read as "Exit", with "&&" read as one "&". The conversion from Qt text back to the model must also keep dropping characters outside Latin-1, never turning them into "?".

`fromQString` currently walks the string and keeps only code units up to 0xff. I'm switching it to `removeIf` followed by `toLatin1()`. `toLatin1()` on its own would map anything beyond Latin-1 to '?', so the test has to pin that such characters vanish. My case puts a euro sign and a four-byte UTF-8 emoji between "5" and "7". The emoji becomes a surrogate pair, and both halves are above 0xff, so the expected result is exactly "57".

For the accessible names I'm adding `withoutAccessKeys` in the look helpers, so that `controlAccessible` can name a button the way its caption reads. The rule is that a lone "&" disappears and "&&" becomes a single "&". The edge cases worth pinning are a mark in the middle ("E&xit"), a mark at the start, a doubled ampersand, "&&&Save" (escaped pair first, then the mark, giving "&Save"), a trailing "&" with nothing after it, and the empty string. A table of caption/name pairs keeps this compact, which needs `<utility>` for `std::pair`. Streaming the caption on failure shows which case broke.